Working out forced moves on a solitaire table is slower than it needs to be. While checking whether a pile's top card must go to a foundation, the solver asks "what does this pile accept?" many times over for the same pile, even though the table has not changed since it last asked. On one-deck games it also tallies every card still away from home just to decide whether a placement takes anyone's place. The result is wasted time in a hot path. Forced-move results must stay exactly the same, only faster.

Today forcedMoves loops until nothing changes. For each pile it tries an automatic turn, and then for each closed foundation q it calls placeable and takesNoOnesPlace. When the pile is not a reserve, placeable calls canPlace(r_, t, p, q, value, 1). takesNoOnesPlace then calls placeable again for every other foundation that is not a twin, and builds a full acceptance(r_, t, q). Between two applied moves the table is fixed, yet each foundation's acceptance is worked out again for every pile and for every candidate q. That repeated work is what I want to remove.

My plan is a small per-call cache. I'll add a Takes struct holding a reference to the table, a known bitmask and an Acceptance array of kMaxPiles entries. acceptanceOf fills a slot lazily and marks its bit. I create it once at the top of forcedMoves. Every time a move is applied, whether a turn or a place, I reset known to zero. The reference points at the same Table that apply mutates, so clearing the bits is enough to make later questions see the new state. Both apply sites need that reset. If one is missed, stale acceptances would slip into later decisions.

placeable for a non-reserve source now asks acceptanceOf(takes, q).accepts(p, value, 1) instead of canPlace. This rests on those two agreeing for a single card. I should check that in canPlace and Acceptance before trusting it. The reserve branch has to keep building a lifted table, because the card's absence changes what is legal, so I leave that path uncached. It copies takes.t and uses lifted.count(p), which is the same value as before since lifted is a fresh copy.

takesNoOnesPlace gets the cache and also the home bitmask that forcedMoves already keeps. For one deck, when the acceptance does not ask about the source, is not never, and has room of at least 1, I can answer directly. The count of values q would take, plus v itself, that are not yet home must be at most twins. That skips cardsHome and the 52-card loop. I don't see where home is recomputed in this part. When homeKnown is false the mask could be stale, so I need to make sure home is brought up to date before this check runs. Multi-deck games, and acceptances that depend on the source, fall through to the existing loop, which now reads the cached acceptance by reference instead of a local copy.

The struct is declared after forcedMoves in the class, which is fine for member use inside the class body. The Acceptance array stays uninitialised until asked for, so that's cheap. The reference member makes Takes non-assignable, which is fine for a local.

Tests should pin down that the sequence of forced moves matches the current behaviour across a range of deals. That means one-deck and two-deck games, games with reserves, games with twin foundations, and chains where one forced move enables the next, which exercises the cache reset. A focused case should cover a one-deck foundation with room for several values where some are already home, checking that the fast count agrees with the slow loop.